At present the program stores only each pupil's record fields, such as counters and progress, after a checkpoint. What the pupil actually answered to each item of a test is lost. Teachers and later exports cannot see which items a pupil got right or wrong, or what answer was given. We want every scored answer kept per item, tied to the class and to the pupil's record. It must be written together with the record's own store, so that the two never disagree. Restarting a test must wipe its earlier answers.

Today storePupil moves rsclasse to the bookmark in state.segnalibro, calls edit, sets each field, and returns the result of update. If a setField fails it calls cancelUpdate. That is one statement against the results database. The models score answers into counters in the record, and that is the only trace left. I want a per-item log, a "risposte" table keyed by class, the record's data, the test and the item number. Its rows must be consistent with the counters: a row must not exist for a scoring whose store failed, and a stored scoring must not lack its row.

My plan is to keep answers pending in the Session until the next store rather than writing them immediately. logAnswer appends an answer, skipping numero <= 0. forgetAnswers appends a marker with numero 0, meaning "delete all rows of this test". storePupil then opens a transaction on dbrisultati, but only when something is pending, so the common store costs what it did before. Inside the transaction it does the edit, the fields and the update, then writes the log. Rows use INSERT OR REPLACE, so a later answer to the same item replaces the earlier one, and the markers become DELETEs. The order of pending_ matters: an erase followed by new answers has to erase first. Any failure runs one shared fail path that cancels the update and rolls back. pending_ is kept after a failure, so the next store retries it, and cleared only after commit. I also need dropAnswersFrom(mark) with pendingAnswers() as the mark. A model that takes back a scoring because its store failed can then drop exactly the answers logged since the mark.

There are some edge cases to handle. The pending answers belong to one record, so I remember the owner as tabellaclasse plus "/" plus segnalibro when the list starts. If a store comes for a different record, I discard the old pending answers, because a pupil who left without storing must not have answers land on someone else. The log key is the record's "data" field. If it is empty, writeAnswers fails and the whole store rolls back rather than writing orphan rows. An answer with no text is bound as an empty string, never NULL, and "quando" comes from the injected clock.

Other code has to follow. The Answer struct and the declarations go in the session header, and the schema probably needs the "risposte" table. Class export should carry the rows: rows for pupils no longer in the class are left out, and an older disk gets the table created. Emptying the bin should delete rows for records erased from eliminati that are no longer in their class table. A benchmark should compare a store with and without one log row.

Tests should check several things. A failed update leaves neither record changes nor log rows, and the pending answers survive to the next store. A repeated answer to one item ends up as a single row. forgetAnswers followed by new answers leaves only the new ones. Switching the bookmark discards the previous pupil's pending answers. An empty "data" makes the store fail. dropAnswersFrom trims back to the mark.